When a span is marked as non-translation, or unmarked, in every occurrence of the source column at once, the view finishes the edit while it still holds the old undo history and the old row layout. Because the whole column has been rewritten, that history no longer matches the document. Until something else refreshes the view, stale undo and stale rows can show. Marking and unmarking everywhere should both leave the view consistent straight after the replacement, with no undo left over from before.

In OnNonTranslationSpan, both "all occurrences" branches do the same steps. One marks the selection as [[…]], taken when the selection does not touch a span or Ctrl is held. The other strips the brackets from an existing span. Each calls ReplaceAllInColumn on the data, reloads the editor, drops the selection and calls AfterEdit(EditResult::Done). Only after that does each call m_editor.ClearUndo() and m_rows.MarkAllForLayout(). AfterEdit is the point where the view reacts to an edit, so it runs while the editor still holds an undo record for text that no longer exists and while the rows are still laid out for the old text. I would expect that to surface as undo still being offered, or as a redraw against stale rows, but I still need to confirm exactly what AfterEdit reads.

The fix is to clear undo and mark all rows for layout before AfterEdit, so it sees the finished state. The two branches already run the same sequence, so I am folding it into one local lambda that takes the search and replacement strings. That fixes the order in one place and stops the two copies from drifting apart again. A lambda is enough because it needs column and codePage from the surrounding function and is used nowhere else. The single-occurrence paths, InsertText for marking and Select for unmarking, keep their undo records and stay as they are.

A test should mark all occurrences and then unmark all of them. After each, it should check that undo is unavailable once AfterEdit has run and that every occurrence in the column has changed. It should also confirm the view shows the new row layout without any further refresh. It should cover both the plain and the Ctrl-held marking routes.